The UpdateRun test fixture builds its fake installation (data, exe and temp folders plus a publish folder offering Demograd and Other) inline. Other tests now need the same starting state, so that setup should be shareable rather than copied into each test.

Today UpdateRun::SetUp fills ctx.DataFolder, ExeFolder and TempFolder from the scratch root and creates only the exe and temp folders, leaving the data folder absent like a fresh install. It then writes a "pub" folder with program date 01.02.2020, Demograd with a photo archive and Other without. The start window is also moving its relist-after-install path into one place, and tests exercising that need exactly this installation. I'd rather not duplicate the block, and a subclassed fixture would tie unrelated test suites together. So I'm moving it into an inline helper next to WritePublishFolder in the shared test header, taking the ScratchDir and UpdateContext by reference.

That header then has to include Updater.h for UpdateContext. The values must move over unchanged: the data folder stays uncreated and both cities keep their dates, since the existing UpdateRun tests depend on that state. Those tests should pass unchanged after the move, and that is the check.